A memo field currently takes text of any length, while a one-line edit stops at the longest text a field may hold. Typing, pasting, dropping or composing through an input method can all push a memo past that length. The project file then carries more than the reader is meant to accept. A memo should hold at most the same number of characters as an edit, with line breaks counted. Anything entered beyond that should be dropped, by every route into the field. Text typed over a selection should still replace the selection.

Memo is a QPlainTextEdit. Of its own, it overrides only focusOutEvent, so keys, paste, drops and input-method commits all go straight into the document with no bound. An Edit already has a maxLength equal to kLongestFieldText. The memo needs the same cap, because the parser is being tightened to treat longer lines and oversized memos as a damaged file. I count characters from document()->characterCount() minus the document's own trailing separator, so each line break counts as one. From that I work out a room(), which is the cap minus the current length plus the selected span, because a selection is about to be replaced. I considered watching contentsChanged and truncating afterwards. That would fight the undo stack and move the cursor, so I stop text at each entry point instead.

Key presses that type a printable character, or press Return or Enter, get swallowed when they don't fit. A Return needs one slot even though its text may be empty. Editing and navigation keys pass through untouched. Input-method commits and insertFromMimeData are cut to the room left, which covers paste, drop and middle-click. The cut must never split a surrogate pair, so a trailing high surrogate is dropped. Preedit text and attributes carry over into the trimmed event.

The test first pins that an Edit's maxLength is kLongestFieldText. Then, for keys, paste and an input-method commit in turn, it starts from a memo three short of full with the cursor at the end and enters "0123456789". Only "012" should land, and a following Return should add no line. It then selects all and enters the ten characters again, which must replace the selection. A final case pastes a huge run of newlines. The memo should end with kLongestFieldText + 1 lines, which shows that empty lines count their breaks.